A line job, and likewise a nationwide point job, hands its result to a single writer process. Today such a job always holds that output back and puts it in place itself at the end. When the writer is killed while putting its output in place, the job cannot tell, and the output is left unsettled. The job should hold outputs back only when an earlier job left other files under the same name, such as "_P", "_L", stations, seasons or split tables, which must be removed along with the new output. Otherwise the writer should put its output in place directly.

Right now the line job always builds a `JobOutputs` and finishes with `set.commit()`. That call passes `outputsOfJobName()` to `removeUnwritten`, which removes every output under the job's name that this run did not write. `outputsOfJobName` reads the output path straight from `conversionState().OutputPath`. Holding the output back like this is only needed when files from another output under that name are present on disk. In every other case it costs us something: `shapedesc::runShapeWriter` can only report a writer killed mid-replacement, and settle its output, when the writer does the replacement itself. A replacement step in the job's own process cannot do that.

I will add a static `ofOneWriter(outputPath)` that returns an optional set. It is engaged only when some file of another named output exists. To support it, I will turn `outputsOfJobName` into `outputsOfName(outputPath)`, so the check and `commit` share one list. `commit` keeps passing `conversionState().OutputPath`. The check skips any owned entry whose base equals the job's own base. That file is what the writer replaces, so finding it must not force the job to hold the output back. I list the folder once with `folderEntries` and pass it to `presentExtensions`, so that each extension does not scan the folder again. I expect `presentExtensions` matches extensions regardless of case, which is why I include the extension-case header, but I still need to check that. At the end, the line job returns `!set || set->commit()`.

The nationwide point job needs the same change, and the writer has to know whether it is writing into a gathered set. I still need to look at that. Tests should cover three cases. With an empty folder or only the job's own file, no set is made. With a leftover "_P" or ".dbf" of another output present, a set is made and its commit removes that leftover. With a leftover whose extension differs in case, detection should still work.